Loading a saved state is slow when channel windows are open. Every setting the state changes asks for the traces of all visible windows to be recalculated, even though the windows are only half loaded at that point. The traces should be recalculated once, after the whole state has been applied, and end up the same as they do now.

Today ApplyState walks through the state's steps in order, setting TouchType, SPort and the rest, and possibly starting a sweep on ScannerModule. At the end it calls UpdateReadyStatus, UpdateTriggerStatus and ApplyStatusFonts. UpdateTriggerStatus recalculates by default, so it loops over Views and calls RecalculateTraces on each visible one. Probably several of the steps along the way also trigger that update, and each one pays for a full recalculation on windows that are still incomplete. I could pass recalculate=false at every call site, but those calls are spread across the steps, and some may sit in handlers that have no idea a state is loading.

A more contained approach is to set an ApplyingState flag on the form and make UpdateTriggerStatus skip only the recalculation loop while that flag is set. It still fires FireStatusChanged. I'll move the steps into ApplyStateSteps and wrap the call in a small guard object, so the flag is cleared on every exit path, including early returns and exceptions. The final three calls then run after the flag is down, and the closing UpdateTriggerStatus performs the single recalculation. A test should check two things: applying a state recalculates each visible view's traces exactly once, and a later settings change still recalculates as usual.